The simulated target's run loop stays awake by busy-spinning: while polling the pty with a zero timeout, and while waiting out the last stretch before a precise deadline. On a machine with few cores this spinning starves the kernel's pty work and the program's own threads of CPU time, so response timing ends up worse than a real target's. The simulator should keep its low-latency responsiveness while giving that work a fair share of the CPU.

SimTarget::run stays awake on purpose. One path calls ppoll on master_ and wake_[0] with a zero timespec, and on an empty result it goes straight back to the loop. The other path, once Clock::now() passes deadline minus kSpinAhead, spins in an empty while loop until deadline, because a timer wake-up comes tens of microseconds late. Both loops keep the thread on the CPU with no break. When cores are scarce, the kernel's pty handling, which moves bytes from the program's side to master_, probably has to wait for this thread's timeslice. That delay is exactly what we are trying to measure around. A real target doesn't share the program's processors, so the simulation is unfaithful.

I'll add sched_yield (and include sched.h) to both loops. This keeps the thread runnable and awake, so there is no timer-wake penalty, but it lets any other ready work run first. Sleeping with a nonzero poll timeout or nanosleep would bring back the lateness that the comments warn about. A yield costs little when nothing else is ready. A useful test would pin one CPU and check that answers still land close to their deadline.